Every roll-down and tab page repeats the same resizer setup in PanelOpened: initialize, work out the parent dialog ID, then register each adjustable item. The copies have already drifted in their fallback. I want one shared way to set up a page's resizer so the pages stay consistent.

In this page, PanelOpened calls resizer.Initialize, then sets the dialog ID to the parent dialog's ID, or 0 if there is no parent. It then loops over SettingsItem, SaveJSONItem and LoadJSONItem, calling AddAdjustableItem with GetId() and the factors 1.0, 0.0, 0.0, 0.0, so those items follow the right edge. The same three-step sequence appears in the header, teamwork, login, upload/update and both properties pages. Properties_RollDownPage falls back to its own GetId() where the others fall back to 0. Copy-paste drift like this is what I want to end.

I'll give the resizer a SetUpPage method that takes the page plus a list of item and factor entries, and does the initialize, dialog-ID and registration steps itself. I'll write each entry inline rather than keep the range-for loop, so every call site reads the same. The upload page builds its list in a loop over an item range, so it needs the entry type by name, which is an Adjustment nested in DGPanelResizer. I still need to decide which parentless fallback SetUpPage keeps. A test should confirm that these three items still keep their distance to the right edge when the panel resizes.